When the stand-alone app starts with no audio device selected, nothing is heard and nothing says why, so a new user thinks the app is broken. It should tell them once, on the bottom feedback line, that no sound will come out and where to pick a device.

The main view's header holds the feedback-lifetime constants, the welcome string and state flags such as isStandalone and announceLoads. Its timerCallback syncs the scale and the preset box, but it never looks at whether the stand-alone has an audio device. The processor now carries a standaloneOutput with a known flag, the device name and the MIDI output. I'll add a kNoAudioDevice message that points to Options > Audio/MIDI Settings..., plus a silenceAnnounced flag. In the timer, once isStandalone holds and standaloneOutput.known is true, I set the flag and show the message only if audioDevice is empty.

I don't check in the constructor because the device may not be known yet. Waiting for known avoids a false warning at startup. The flag keeps the message from being shown again and overriding later feedback. The Settings tab gets a matching sound line. Tests should pin down three things: nothing is said before the output is known, nothing is said when a device exists, and the message appears exactly once.